The side-by-side run tests are heavier than what they check. The test that runs the same members under several thread counts compares each result field by field, with special handling for the optional scaling. The test for a child's error or crash builds a table of named cases just to switch between two behaviours. I want both tests shorter and easier to read. They must still check the same things: identical results and generation counts for any thread count, the error's text or the crash message in the ForecastError, and the crash case skipped where child processes are not used.

Today the thread-count test loops over the results and checks `program`, `generation` and `holdoutMse` with separate `EXPECT_EQ`s. It then asserts that `scaling` is present in both or absent in both, and when present compares `a` and `b` one at a time. All of this amounts to "the four fields are equal". I plan to write a small lambda that ties `program`, `generation`, `holdoutMse` and `scaling` into a tuple of references with `std::tie`, and compare the two tuples in one `EXPECT_TRUE`. The failure message stays the thread count and the index. Comparing the optional `scaling` with `==` needs its value type to have an equality operator. I still need to check that it has one, probably a defaulted one. Otherwise this does not compile, and I would have to add it instead of going back to comparing `a` and `b` by hand. The comparison of `holdoutMse` stays exact, as it is now. One cost: a failure no longer says which field differs. For a determinism test, knowing which member and which thread count is usually enough to start looking.

The error/crash test keeps a struct array of name, `RunTask` and expected message, and skips the crash case by comparing the name string to "crash". Since there are only two cases, I can loop over `bool crash` instead. One task lambda captures `crash`. When not crashing it throws `ForecastError("window 7: no rows")` at index 2. When crashing it calls `::_exit(3)` at index 1. Otherwise it returns `Counted(i, hook)`. The skip becomes `crash && !kChildProcesses`, which is clearer than matching a string. The expected text is picked with the same flag: "ended without a result" or "window 7: no rows". The `ADD_FAILURE` message names "the crash" or "the error".

The edge cases stay where they are. Index 2 throws only in the error case, and index 1 exits only in the crash case. The run still uses four members, two threads and a stop predicate that always returns true. The later part of the test, the run that only ends when stopped, is left alone. The file needs `<tuple>` for `std::tie`.

There is nothing new to test here. The point is that both tests still pass and still fail for the same reasons. A quick check that the tie comparison fails when `scaling` differs would confirm the optional really is compared, and is not silently ignored.